Step labels for error reports are bare numbers such as 140 and 146. They are scattered across the load, print and sheet code, and the same numbers are repeated in several places. Nothing ties a number to its meaning or keeps the copies in step. I want them named in one place, so that reports stay the same but the code is readable and cannot drift.

The request constructor here reads the unit and colour through a StepRunner named "in Gridorra2021/08/31.Form1.Form_Load ". It uses run.test(140, …) for the inches check and run.step(146, …) for the colour. Those numbers have to match the labels Form1::Form_Load reports for the same operations, because an error report should point at the same place whichever path reached it. Today that match is only by hand-copied literals. The print code has the same problem with its own numbers and the printedGridLabels table. I am gathering every label into a shared core/steplabels.h, under label::load and label::print. Then this file and Form1 both refer to label::load::unitIsInches and label::load::colour and cannot diverge.

The values must stay exactly as they are, because reports quote them. The header has to give unitIsInches as 140 and colour as 146, and keep the repeated ones repeated, such as title for all three 126 steps. The LineLoopLabels and GridLabels structs probably move into that header along with the line labels, since the sheet layout now uses label::print::lines. A test should pin the constants to the old numbers and check that a failing colour read still reports 146.